The saved configuration line, which is the lottery, formula, colour, lines shown, signature and the right, remark, wrong and pending markers joined by '|', is built and taken apart by hand in more than one place. The publish panel joins the fields itself when saving. On start-up the main window splits the line and hands the raw pieces to the publish panel, which picks them out by position and turns the colour back from text. The field order is therefore a convention that nothing checks. The panel should save and restore a structured configuration record, so that the layout of the line has a single owner.

Right now PublishPanel::ConfigRecordText builds the record from an array of nine strings. The lottery comes first, then the texts of the edits, with the colour picker's value turned into text through IntToText on an int32 cast. It joins them with '|'. Restore takes the split vector and reads index 1 as the formula. Index 2 is the colour, parsed back through TextToNumber, TruncateToInteger and a uint32 cast. Indices 3 to 8 are the remaining edits, read through SplitMember, which probably tolerates a missing index. The main window splits on "|" and only restores when at least two parts exist. So the positions are encoded on both sides of the panel, and the caller also knows the format.

I want one typed value, ConfigRecord, with named fields: lottery, formula, colour, lines_shown, signature, right_marker, remark, wrong_marker, pending_marker. The panel fills it from its controls in Record(lottery) and applies it in Restore(const ConfigRecord&). Text conversion then lives in the settings-records module next to the other record parsers, where ParseConfigRecord returns an optional. That module is the natural place for it. The plan-type records and plan settings are getting the same treatment, and MainWindow::RestoreConfiguration becomes a simple "if parsed, select the lottery and restore" step. I keep the quiet input guard, and I still recolour report_box from the picker after setting the colour.

Several things need care. The old minimum-two-parts rule and the tolerance for short records must live in ParseConfigRecord now, so an old file with fewer fields restores whatever it has. The colour's signed round trip has to give the same value as before. Every caller of ConfigRecordText, especially SaveSettings, has to switch to Record plus a formatter. Tests should round-trip a record through format and parse, cover a short or legacy line, and check that Restore puts each field into the right box without firing input-changed notifications.